The WebSocket subscriptions benchmark drives the transfer senders and the subscription readers from one thread. When a thousand readers are busy with notifications, submits go out late and their measured round-trip times include time spent reading, so the "with subscribers" numbers blame the node for client delays. The only advice today is to run the whole client under `nice`, which also slows the senders. Readers also never answer the node's pings. Senders should keep their pace and timing however busy the readers are, and lowering the readers' priority should be an explicit option.

Right now `drive` spawns every `sender` coroutine onto the same single-threaded `io_context` that runs the `subscribe` readers, and then spins `run_until` on it until `running` reaches zero. Each reader does `async_read_some` into a 256 KiB chunk and parses every frame it gets, so during the "with subscribers" phase a sender waiting on a timer or a reply competes for the thread with a thousand readers. Both the submit time and the recorded rtt then absorb that queueing. The header comment suggests `nice -n 10` as a workaround, but that lowers the priority of the whole client, senders included, so it does not address the skew.

I will give the senders their own thread: a small holder with its own `io_context`, a work guard so it does not return while idle, and a `std::thread` running it, which resets the guard and joins in its destructor. `drive` takes this holder and spawns the senders on its executor, while the readers and `run_until` stay on the main `io`. That means `running` is decremented on the sender thread and polled on the main one, so it becomes `std::atomic<std::size_t>`, and `sender`'s signature changes to match. The sequentially consistent decrement and load also make the senders' writes to `result` and `rtts` visible to the main thread once it sees zero, so I do not need a lock around them. I considered running both contexts across a pool, but a plain priority split is easier to understand and keeps the readers single-threaded, as the header already describes.

Moving the senders creates a new problem. In the warm-up and "without subscribers" phases the main `io` has no work at all, so `run_one_for` returns right away, the loop calls `restart`, and the main thread busy-spins on a core the node needs. When `io.stopped()` holds after a turn, I will sleep about 2 ms. That is short enough that the settle check still reacts quickly.

For priority I will add a `nice` field to `Options`, parsed from a new `--nice` argument with `std::stoi`, defaulting to 0, and update the usage line and header comment. `setpriority(PRIO_PROCESS, 0, nice)` is called only when the value is nonzero, and only after the send thread has been created. On Linux niceness is per thread and inherited when a thread is created, so creating the senders first should keep them at normal priority while the readers drop. That ordering is deliberate. A platform that applies the call to the whole process would nice the senders too, which still needs a look. I am leaving the default at 0 because on a loaded machine niced readers can fall far enough behind that the node drops them, and that should be a choice the user makes.

Separately, the readers ignore opcode 9. If the node pings idle or slow subscribers and expects a pong, they can be closed for the wrong reason. I will collect a pong for each ping seen in a read and write them all once the frames are parsed. A client frame must be masked, so I use an all-zero mask key, which leaves the payload unchanged. The length goes in one byte as `0x80 | size`, which is only correct because control-frame payloads are at most 125 bytes. Write errors are taken as a tuple and ignored, and the next read will report a dead connection anyway.

To check this, I will run with and without `--nice` and confirm that sender rtts in the "with subscribers" phase no longer rise with reader load, that the two idle phases do not peg a core in the client, that the process exits cleanly through the send thread's join, and that a subscriber the node pings stays open instead of being dropped.